After clicking the XCF button, the maximum-lag spin box on the point settings page shows a longer value, and the box stays too narrow, so the value is clipped. Every setting should still show whole after the program changes a value, even on a page that scrolls.

Right now SetUpLayout fits each spin box in the tool box once and refits it when its line edit emits textChanged. When the program sets a value, the edit's text changes with its signals blocked, so textChanged never fires. The box keeps its old width and a longer tmaxXCF value gets cut off. Also, SetUpLayout runs before AddFitGroup, so any spin boxes the fit group adds are probably never fitted or connected at all. I'll move AddFitGroup ahead of SetUpLayout. I'll also pull the refit-and-schedule lambda out, so it can serve textChanged and also the valueChanged signal of QDoubleSpinBox or QSpinBox, picked by qobject_cast.

The columnFitPending guard still merges bursts of changes into one deferred FitSettingsColumn. The test, after on_xcfButton_clicked, switches to page 3. It then checks that the tmaxXCF edit is at least as wide as its text's horizontal advance plus 2.